When a display plays an event sound over and over, for example one that fires every second, and the configured sound file is missing, a "找不到 …" message pops up on every attempt. The messages pile up. A display should name each missing file only once instead.

Today playDisplaySound reads the event's switch and file from the "音效设置" section of Config.ini and asks context.sounds->playSetting to play it. Whenever the result is Playback::Missing and dialogs exist, it shows missingSoundText(file). The function keeps no memory between calls. A caller that plays a sound on a timer therefore gets one dialog per tick, all about the same file. A global or static "already reported" set would silence later displays, and a process-wide set would never forget. So I let the caller own the memory. I add an optional std::set<std::string>* reported that defaults to nullptr, which keeps existing callers unchanged. When it is given, the message appears only if inserting the key is new.

I key the set on the GBK event key, not on the file name. That means two events that point at the same missing file still each get reported once. The header needs <set>. The ticking display, probably the new scoring ranking view, must hold the set for as long as it lives. A test should check that repeated calls with one set produce a single message. It should also check that calls with nullptr still produce a message on every call.